The POP3 worker's job interface is hard to read and easy to misuse. Job kinds are bare small integers. APOP is a flag called `Secure`, and TLS is a magic `1`. Jobs are matched by a notify number. Callbacks get the whole worker thread and read its mutable fields. A removal is reported through the same message events as a retrieval, so the caller cannot tell a fetched message from one removed from the server.

I want the Dovecot integration tests to state job kinds, server login settings and TLS mode by name. Handlers should receive only what each event concerns. Removals should be reported on their own, so tests can check exactly what a job delivered.

These tests drive the worker through a harness. `Add` builds a `TQBTaskInfo` from a `uint8_t` kind such as `tkCheck` or `tkRetrieve`. It sets `User` and `Pass` directly on the task. The APOP and STLS tests set `Secure = true` and `TLS = 1`. The pipelining test hooks `OnGetTask(TQBThread&, bool&)`, and fills `sender.ServerList` when `sender.Task.Notify == 2`. It also hooks `OnCheckDone(TQBThread&)`, reading `sender.POP3.Pipelining`. Every reader has to know that `1` means STLS and that `Secure` means APOP. Handlers also reach into a thread object whose fields the worker goes on writing.

The worker side is moving to a typed model. A `TJobKind` enum replaces the integer kinds. The login settings (`User`, `Pass`, `APOP`, `TLS`) move into a `Server` part of the task, with `TTLSMode::STLS` for upgrade-over-plain. Events are grouped in `Events`. `GetJob` returns an optional `TJobOrder` that carries the task and the server list to hand over. `CheckEnded` receives a `TCheckEnded`. Jobs are identified by `TJobId`, not by `Notify`. Removals get their own `Removed` event, reporting a place, instead of reaching the caller as message events. This file has to follow all of that. I prefer changing the callers to keeping the old names as aliases, because the point is that nothing spells `TLS = 1` any more.

Most of the edit is mechanical: the `Add` signature, every `Add(...)` call, and the APOP and TLS settings through `task.Server`. One line in `ConnectErrorsNameTheirCause` gets longer and has to be wrapped. Its trailing comments still belong to the same statements. The `H.Only("error:")` expectations there should need no change.

The pipelining test needs more thought. Its `GetJob` wrapper calls the harness's own handler and checks that an order came back. It then sets `order->ServerList` when `order->Task.Id == TJobId(2)`, and returns the order. The check-ended handler no longer gets the thread, so it reads `H.Worker->POP3.Pipelining` directly. That is only sound if the worker blocks while the event runs, so the session is still as the check left it. I rely on that and say so in a comment there, since a posted, non-blocking event would make the read racy.

The real behaviour check is in `CheckRetrieveAndRemoveOverOneSessionThenCheckAgain`. The two checks, the retrieval of message 3, the `RemoveSeveral` of messages 2 and 4 and the final check used to add up to 5 + 1 + 3 "message:" events. With removals reported separately, I expect only 5 + 1 there. The removal should show up as "removed:1" then "removed:0". Those are probably the places of the two refs in the job's message list, given last first. The "renumber:" count of 5 + 3 and the six collected message bodies should stay as they are. If the worker ever reports removals through the message path again, that test fails.

In the end these tests should pin down three things. Jobs are still handed out and grouped into sessions as before. The login fields and TLS mode under their new names reach the server: APOP is sent, and STLS is negotiated with the test CA and fails without it. A removal is counted only as a removal, in a fixed order. The other suite's `Add` and the harness's `GetJob` and `SizeAnswer` are being moved to the same names. I should still check that the harness formats the "removed:" events the way these expectations assume.